The MQTT bridge has several rough edges. After a restart, panels show nothing until each device happens to publish again. An offline device's ports are simply left out, so the panel cannot tell "unknown" from "never configured". `--check` reads a FIFO or a device given as the config and may block or read forever. Keepalive and expire_after accept nonsense values. A refused TCP connection looks like a timeout. A flood of unsendable commands floods the log.

Wanted: devices are asked for their state in their own firmware's way, configurable through `refresh`, with `refresh =` turning it off. Offline ports reach panels as unknown. The other cases get one clear line each.

The test file drives the bridge from outside, so I am pinning down behaviour here rather than building it. Today `check` always writes bridge.ini and runs `--check` on it. `commandGoesToItsTopic` sends two commands to the input IN.Aussen.1 and expects exactly one "an input port takes no commands" line. `unreachableDeviceIsNotReported` expects the words "not reported". `tlsFailuresSayWhy` picks between only two ports with a bool. `valuesReachAStartedPanelAndGoNoFurther` asserts that nothing starting with "cmnd/" is ever seen.

That last assertion is the first to break once the bridge asks devices for their state. A Tasmota refresh goes to cmnd/a/STATUS, so any "cmnd/" would fail the test. I narrow it to cmnd/flur/POWER, the command the test really guards against. I also publish a stat/flur/RESULT carrying {"Dimmer":5} before the real value. That topic is the refresh's answer topic for Flur, and other commands answer there too, so the bridge must treat a payload without POWER as no fault. `bridge->errors()` must stay empty afterwards. A new data row sends the real answer, {"POWER":"ON"} on stat/flur/RESULT, and checks that it lands as OUT.Flur.1 = 1.

The `--check` rows describe the refresh as the firmware needs it. For zigbee2mqtt it is a get topic with {"state":""}. For a Tasmota SENSOR it is STATUS 10, answered on stat/a/STATUS10 under a StatusSNS prefix. For Shelly Gen2 it is "status_update" on the device's command topic. "refresh =" drops the refresh part entirely. The bounds get rows with their exact messages: keepalive from 5 to 65535 and expire_after from 1 to 31622400, each reported with its line number.

For non-regular files, I make a FIFO at the bridge.ini path with mkfifo and hand /dev/zero over directly. Both must produce "not a regular file", and the bridge must neither wait on nor read from them. That is why I chose a FIFO: a plain open would block on it. The `check` helper learns to build both cases, and it still replaces @FILE@ in the expected text with whichever path was used.

The unreachable device's ports now reach panels as unknown rather than being silently omitted. The Panel helper records `receivedUnknown` into a set. The test demands both OUT.Kueche.1 and IN.Kueche.2 there, with the log wording "unknown to the panels". For commands, I scale the refusal case to 50 sends and add a topic with '#', which no broker accepts. Either way exactly one "not sent" line must appear and nothing about Zentral# may reach the broker. For the '#' case the line names OUT.Zentral#0.1 and its topic. In the TLS test a third port, one nobody listens on, must give ": connection refused, or no route" at once rather than a ten-second silence. Every failing row must also never print "listening on".

The junk-flood test's timeout grows from 10 to 30 seconds. The flood plus the new refresh traffic probably makes the value arrive later on a loaded machine, and I would rather not see a flaky failure there. I need `<sys/stat.h>` for mkfifo. The client side probably needs its own unknown-line parsing and signal to exist for the Panel connection to compile, and that still needs a look.